The backup-file helpers (listing, sorting, restoring and deleting backup files) live under the scan area and in the scan namespace, though they belong to backups. Callers such as the CLI backup command, the backups page and the uninstall-leftovers code all have to reach into scan for them. They should sit with the rest of the backup code, and every caller, this search-delete test included, should follow them.

This test file includes "scan/BackupFiles.h" and calls scan::RestoreBackupFile to bring back keys that DeleteSearchResult removed: the single key with its subkey in one test, and two backups made in the same second in the other. The helpers are moving under backup/, next to BackupFile.h, RegistryBackupText.h and StoredForm.h. Their namespace changes from lx::scan to lx::backup. I am not leaving a forwarding header or a using-declaration in scan. That would keep the old spelling alive, and the point of the move is that backup code stops depending on scan.

Here the include moves to "backup/BackupFiles.h", sorted alphabetically among the other includes, and the three RestoreBackupFile calls become backup::RestoreBackupFile. What the tests check stays the same. The key-match backup must restore the deleted key together with its nested value, and two deletes in one second must produce distinct backup names that both restore. The same rename has to happen in the CLI backup command, the backups page header with its TBackupRow and TBackupSortState, the page tests and the uninstall-leftovers test. The backup-files tests move to the backup namespace and now reach RepairTestMachine through scan::test. The folder-listing helper goes to Common as common::IsListedFolderEntry. I still need to search for any remaining scan:: uses of these names.